The main dialog still owns the command panel's controls and bound texts directly: the command list, the parameter box, both template path boxes with their labels and file buttons, and the baud and operation-mode lists. Every handler reaches into them. The connection bar, packet views and result view are already self-contained views. The command panel should become one as well, so the dialog no longer carries its widgets and strings. Choosing, saving and loading template files, and enabling or disabling the file buttons during transfers, must behave exactly as before.

Today the template-file handlers work on the dialog's own members. OnFileButton1 switches on SelectedCommandCode() and stores the chosen file or folder in m_strTemplatePath before calling UpdateData(false). On Write Template it enables and focuses m_editParam. OnFileButton2 fills m_strTemplatePath2. LoadTemplateFile and LoadSecondTemplateFile check those strings for emptiness and pass them to ReadRecordFile. OnReadTemplate and OnWriteTemplate take the template number from m_strParam. OnFeatureAnswered and OnIdentifyDownloadedFeature disable m_btnFile1 and m_btnFile2 directly. All of this ties the dialog class to the panel's widgets, which is the coupling I want to remove now that the other views live in their own objects.

The dialog now owns a command panel object, m_pPanel, alongside m_pConnection, m_pPackets and m_pResult. The panel owns those controls and texts. DoDataExchange hands the save direction to ReadInputs and the load direction to Refresh. In this file, every read goes through the panel's accessors: SelectedCode, TemplatePath, TemplatePath2 and Param. Every write of a template path goes through SetTemplatePath and SetTemplatePath2. Enabling and focus go through EnableParam, FocusParam, EnableFile1 and EnableFile2. The code could suggest a cheaper route: leave the members public and only regroup them, or keep thin forwarding functions on the dialog such as SelectedCommandCode. Either would keep the dialog knowing the panel's insides, and the point is that only the panel does. Naming what a handler wants, such as "the template path" or "enable the first file button", keeps that boundary.

Ordering matters most here, because the bound text now sits inside the panel. Each handler still calls UpdateData(true) before asking for SelectedCode or TemplatePath. That call must still make the panel read its boxes first. Otherwise a path typed by hand would be missed, and the empty-path warnings in LoadTemplateFile and OnWriteTemplate would fire wrongly. After SetTemplatePath, the UpdateData(false) that follows must still push the new path into the edit box through Refresh. In the save branch of OnFileButton1, the written file name comes from TemplatePath() after the set, so it is the path just chosen.

One spot still needs a look. LoadTemplateFile clears IDC_PARAM through SetDlgItemText rather than through the panel. A later UpdateData(true) probably picks that up via ReadInputs. But if some path calls Param() without reading the inputs first, it could see a stale value, so I may want a panel setter there instead. ReadRecordFile and WriteTemplateFile take the same kind of argument as before, and the size checks are untouched.

Beyond this file, the header drops the panel's CEdit, CButton, CComboBox and QString members and gains Panel(). The constructor creates the panel before anything uses it. OnInitDialog fills the command list and clears the selection through the panel. OnSend and OnLedButton disable the command list through it. ShowTransferResult enables the first path and file button through it. PanelParam reads the baud and operation-mode rows from it. Any other handler that still names the old members will fail to compile, which makes the sweep easy to finish. The panel-layout functions leave the dialog, and OnSelChangeCommand moves under a separate file for control states.

A test should pin down several things. Picking a file with the first button leaves its path in the box and makes LoadTemplateFile read that file. An empty path still gives the warning and restores the panel. Choosing a file for Write Template enables and focuses the parameter box. The second button fills the second path used by LoadSecondTemplateFile. Read and Write Template take the number from the trimmed parameter. During a feature transfer and a downloaded-feature identify, the file buttons are disabled and later come back as before.